Two tests in the worker-stop suite each carry the same long setup. One checks that a gateway taking a trickle holds a leaving CG only for its total budget. The other checks that requests are answered while a leaving CG still drains. Each replicates until a message is half sent, joins the other LIs, starts a trickle, closes the last LI, waits for the CG to be marked for deletion, asks for a delete, then asks for an address change for CG 2. The two copies differ only in trickle size. They should share one piece of setup, so that later changes to this scenario are made in one place and cannot drift apart.

Right now both tests spell out the whole scenario inline. Each calls replicate_until_a_message_is_half_sent and joins the remaining LIs into a local vector named others. Each starts a trickle (512 bytes in one, 64 in the other), sends LI_CLOSE and waits until cg_->wg_state becomes ZU_WG_TOBE_DELETED. Each then fires an async CIM_DEL_CG, expects it to be ready within 20 seconds, fires an async CIM_CHANGE_GW_IP for CG 2, and answers the update on the first other LI. The only difference is the trickle argument. After that the tests go their separate ways: one waits for ZU_WG_DELETE, the other reads the change answer and checks that the CG is still ZU_WG_TOBE_DELETED.

I'll move the common part into a protected fixture method, leave_while_trickling, that takes the trickle size. The catch is that both tests keep using the two futures afterwards: one calls change.get(), and the other probably reads del and change later as well. So the helper can't own them. The callers declare std::future<CimAnswer> del and change and pass pointers in, and the helper assigns into them. I could have the helper return a pair or a small struct instead. But it uses ASSERT_* macros, and those return from a void function on failure, so returning values doesn't fit. Output pointers do. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test.

The others vector has the same problem. The helper needs it to answer the update on others_[0].li, and the joined LIs have to stay alive for the rest of the test, because tearing them down early could change what the worker sees. I'll make it a fixture member, others_, declared next to li_. That keeps it alive as long as the fixture, which is at least as long as the local it replaces. I should check that destroying it during fixture teardown, in member order, doesn't cause trouble. others_ is declared after listener_ and before li_, so it is destroyed after li_ and responder_ and before the listener. That is probably fine, but it is worth a look.

Lambda captures need care too. The async lambdas capture by reference, but they use only fixture accessors such as cim_path, vm_text and cg_text_id, and those live through this. Nothing refers to a helper local that would dangle once the helper returns. The futures themselves are moved into the caller's objects through the pointers, so the launched tasks stay tied to futures that outlive the helper. The std::async future destructor blocks, and that still happens when the caller's futures go out of scope, the same as before.

A failure in the helper needs thought. If an ASSERT fires before a future is assigned, the caller's future stays invalid. ASSERT_NO_FATAL_FAILURE then returns from the test, so nothing calls get() on it. The EXPECTs for the delete's deadline and the update answer stay non-fatal, which keeps the old behaviour where the test goes on to its own checks after them.

No new test is needed, since behaviour should be identical. The two existing tests are the check. Both should still pass with their trickle sizes, 512 and 64, and their timeouts unchanged. A failure in the shared steps should still be reported against the right test through ASSERT_NO_FATAL_FAILURE. I'll also keep the scenario comment on the helper so the shared setup stays documented in one place.